The end-to-end test for the draw keys on the loto number page does not really check what it claims. It holds Return on "Randow Draw [Autom]" for only a second and a half. The key has to stay down past the time a drawn number is announced. The test should then show that a long hold, repeated by the server however often, still draws exactly one more number.

Today the test clicks "Randow Draw [Autom]" and waits for drawnCells to reach 5. It then calls session.holdKey with "Return" for 1500 ms and waits for exactly 6 drawn cells, checking that the draw controls stay lit through drawControlsLit. The purpose is to show that auto-repeat from the X server does not trigger several draws. A number stays on announcement for a while, though, and if that announcement outlasts 1.5 seconds, the repeats during the hold may just be swallowed while the draw is still in progress. The test would then pass without ever reaching the point where a repeated Return could fire a second draw.

I am raising the hold to 3000 ms so the key is still down after the announcement should be over. Any repeat that gets through at that point would show up as a seventh cell, and the existing wait for exactly 6 catches it. I am not adding an extra check for 7, because the equality test already fails on an overshoot. The comment above the block has to say why the duration is three seconds. The announcement length lives elsewhere in the code, and I should confirm it is under three seconds.